The play screen gets the content tree and the current player's name, slot and total score through the menu screen's port. So the menu screen owns state that both screens share for the whole run. That state should live with the running game and be handed to both screens. The menu port should keep only the way back to the menu.

Today MenuPort exposes content(), PlayerName(), PlayerSlot(), TotalScore() and SetTotalScore() next to the navigation calls. MasterPage owns the ContentTree and keeps the player's index, name and score as loose fields. That is why the menu screen has to be built before the play screen: the play screen reaches the content tree through it. The menu also carries its own total-score writer. I want the content tree and a CurrentPlayer record (slot, name, total) to live in Game. MenuContext will then pass both to MasterPage by reference, and the play screen can use them straight from Game rather than through the port. That is cleaner than moving getters around on the port.

The port then shrinks to MenuVisible, the return calls and OpenedRowValue, and it no longer needs the content tree or cstdint includes. The play screen and MenuLink probably still call the removed methods, so I need to check them and rewire them. Total scores should be written through ProfileFile::StoreScore, which caps the total. Tests should pin down the defaults before a profile is chosen: slot 0, no name, total 0. They should also check that a completed puzzle updates the shared total.